Several unit test cases in the viewer-related suites probably repeat coverage that other tests already give, or lock in incidental details such as the order of the places list and the page-size default. That makes the suites slower and more brittle than they need to be. I want those cases dropped so that each suite keeps only its focused checks, and the remaining tests still build and pass.

In this file, deletionGoesOnPastFailures deletes a.jpg, a missing gone.jpg and c.jpg through deleteFiles. It expects two deletions and one failure whose text starts with "gone.jpg: ". The thumbnail browser suite keeps deleteReportsFilesThatCannotBeDeleted, which probably exercises the same reporting one layer up. placesStartWithHomeAndSnapshots requires viewerPlaces to put the home path first and the passed directory second, with no duplicate paths. That fixes an ordering that is probably incidental, while placeOfPath and its data rows stay as the check of how places are used. Alongside this, the browser suite loses copyTakesThePreview (clickingPreviewsAndCopyCopiesIt in the window suite stays), the "page size 0 is the default" row, and the jump-to-first-page block in pagesOfAFolder. The window suite loses pageButtonsFollowThePages.

Removing tests is simpler than rewriting them to be looser, and the behaviour they touch keeps some coverage elsewhere. Some follow-up cleanup is needed. RecordingClipboard exists only for copyTakesThePreview, so it goes too, and the declaration in the private slots list has to go with the definition. enabledPageButtons in the window suite may become unused, which needs a look for warnings. Includes such as QTemporaryDir, QDir and Place in this file need checking against the remaining tests. No new assertions are needed. The suites just have to compile cleanly and pass.